When a server gives no ETag, no Last-Modified and no digest, a connection lost during a pause is re-requested from the byte reached. If the file changed in between, the installer can be built from two versions. Without a validator or digest, the transfer should stop there, not continue.

Today DownloadRange loops on a body that ends with ReadEnd::ConnectionLost while the worker is paused (heldDuringBody_) and bytes are still owed. It then computes the next offset from BytesDownloaded() and asks again for the rest. That follow-up request is only sound if something ties the new bytes to the same version: an If-Range validator, or a whole-file digest checked at the end. With neither, nothing stops the second response from coming from a replaced file, and the joined output would be silently mixed.

I will check a per-request flag, mayContinueRange, that the owner sets before the call. The controller knows both whether a validator exists and whether WholeFileWillBeChecked applies. The flag defaults to true, so callers that don't set it behave as before. When the flag is false, the loop logs the break and stops instead of re-requesting. The controller side must compute the flag in PlanFresh and set it true in PlanResume, which refuses a resume that has neither. Tests should pin down that a file with no validator, replaced midway, is never mixed. Without a digest it should use one range per attempt; with a digest it may use several.